Verification can report a sidecar as missing or as describing the wrong asset even when the export wrote it correctly. The exporter no longer always uses one fixed sidecar name next to the file; the name can depend on the asset. Verify should look for the XMP sidecar the same way the exporter names it, and should check that it belongs to the asset, so that good backups pass.

Right now verifySidecar builds a single path with sidecarPath from the joined directory and entry path, stats it, reads it, and searches the text for keepframe:assetID="…" with the ID XML-escaped. The exporter now chooses its target from the exported path, the asset ID and the sidecar kind, and pruning keeps both a plain name and a whole-name form for each kind. A sidecar stored under the form verify does not compute gets reported wrongly. I also don't want verify keeping its own copy of the assetID search while the naming rules live elsewhere. So I resolve the path through a lookup that takes the ID and the kind, and ask a shared check whether the text describes that asset, instead of inlining the needle.

The zero-byte, unreadable and strict inspectXMP steps stay as they are. Edge cases: both name forms exist and only one belongs to this ID, and IDs that need escaping. The lookup probably has to prefer the file that describes the asset, which still needs a look. Tests should cover a sidecar found under each name form, a sidecar for a different asset reported as sidecar-asset-mismatch, and a truly missing one.